To find which irregular time series records fall inside a time window, a caller today has to read each record in full, values and all, just to learn its time range. I want a way to ask, for a list of pathnames, each irregular record's time count, least and greatest stored time, granularity, units and data type, without reading the values. It should be usable from Python as `irregular_spans(pathnames)`, with None for a missing pathname.

Right now `read_ts_irregular` is the only way to get an irregular record's times. It decodes the whole record through `read_record`, values included, and callers that only want to decide which records overlap a window pay for every value. I already have `decode_ts_times` and `decode_ts_info`, which read the times area and the internal header on their own. So the plan is to loop over the pathnames, call `read_record` once per pathname with a decoder that uses only those two, and return a vector of optionals, with nullopt where a pathname has no record. The error for a record that is not irregular should come from `read_record`, just as it does for `read_ts_irregular`.

The stored times are not guaranteed to be in order, so taking the first and last element would be wrong. I'll use `std::minmax_element` over every time. An empty times array leaves first and last at 0. If the info is missing, units and data type stay empty. I also have to declare `File::irregular_spans`, forward to it, and add the Python handler and method entry. Tests should cover unsorted times, an empty record, a missing pathname coming back as None, and a regular record giving the type error.